The "import KatjuBoard boards" menu action does nothing at the moment, because no command handler is wired to it. Choosing it should open the KatjuBoard import dialog. After a successful import, the current site's board list should refresh so the imported boards show up at once. The action should be refused while board lists are still loading.

TSiteCommands binds only actBBSWizard and actBBSSetup through services.BindAction. The action named actBoardImportKatjuBoard therefore has no handler in this class, and triggering it has no effect here. The import dialog lives under settings like the other site dialogs, so this class is the natural home for the command. I bind the action in the constructor in the same way as the other two and add a matching actBoardImportKatjuBoardExecute declaration to the header.

The handler first returns early if services.BoardListsBusy() is true, so an import cannot collide with a board-list load that is still running. It then runs the dialog through Kpwfunc::ExecDialog with services.Window() as parent. On Accepted, it calls ShowSiteBoards for the current site. It guards against a null CurrentSite(), because with no site selected there is nothing to refresh.

Tests should cover three cases: the action does nothing while board lists are busy, a cancelled dialog leaves the board view alone, and an accepted dialog with no current site does not crash.